The same rules are written out separately in several places, and the copies already disagree. The panel, the inventory strip and the story code each keep their own idea of which levels are story screens, which windows cover the level, which mouse button is which, and what the cursor kinds are. One copy of the story-screen check leaves out "flight". I want one shared answer for each of these, so the panel, the strip and scene interaction cannot drift apart again.

Today `PanelShown` hides the panel on cutscene levels via `IsCutsceneLevel`, which counts intro, flight, outro and credits. It also hides the panel when `wnd_game` is hidden or in document mode. On top of that it loops over a hard-coded list of five windows (`wnd_pause`, `wnd_diary`, `wnd_popup`, `wnd_help`, `wnd_opt`). Finally it keeps the panel hidden while `wnd_instr` is up and the tutorial step is 0. The inventory has its own `CoveringWindowVisible` with the same five names in a different order. The story code has a private `IsStoryScreen` that omits "flight". Button numbers (0, 2) and cursor ints are redefined per file, and the strip origin 272/703 is a bare literal in `PanelStep`.

I'll put the shared pieces in `world/scene.h`: `IsStoryScreen` (the scene-side `IsCutsceneLevel` renamed), `LevelCovered` for the five windows, `GuideHoldsLevel` for the `wnd_instr` plus tutorial-step-0 case, `kMouseLeft`/`kMouseRight`, and a `Cursor` enum. The strip origin moves next to `InventoryStrip` as `kStripLeft`/`kStripTop`, because the strip's header is where its position belongs. I prefer an enum class for cursors over shared ints. `world.cursor` will then need its type changed, and every place that assigns to it needs a look.

Dropping the story code's private copy means "flight" now counts as a story screen there too. That is probably the intended fix, but I'll confirm the flight level doesn't rely on the old behaviour. Tests should pin down that `PanelShown` is false on "flight" and false under each covering window. It should also be false while `wnd_instr` is up at tutorial step 0 and true once that step is past. The strip's covered state should match the panel's, and the strip should still draw at 272/703.